When a variable-rate bitrate is requested, the H.264 encoder runs ABR with no buffer constraint and overshoots the target badly, especially around sync frames. Variable-rate output should track the requested bitrate the way hardware encoders do, letting peaks rise somewhat above the target without drifting unbounded.

In the ABR branch, the x264 setup sets i_rc_method to X264_RC_ABR and i_bitrate from s.bitrate in kbps. It fills i_vbv_max_bitrate and i_vbv_buffer_size only when s.variable_rate is false. Variable rate therefore gets no VBV model at all. One-pass ABR with no lookahead then mispredicts each sync frame and overshoots. I could drop the variable/constant distinction and use CBR-like limits for both. That would lose the point of variable rate. Instead I always set a one-second buffer, i_vbv_buffer_size equal to i_bitrate. The peak is i_bitrate for constant rate and a fixed percentage above it for variable rate. I'll name that percentage with a constant, 150, so the rule is readable.

The x265 backend has the same gap and needs the same treatment, using bitrate * 3 / 2 there. The integer math truncates, which is fine in kbps. The avc_level_for call still receives s.bitrate, so level selection does not change. A test should check that the variable-rate peak is 150% of the target, the constant-rate peak equals the target, and the buffer equals the target in both modes.